When the serial port for the gauge signals cannot be opened, the journal says only "Ошибка открытия порта … !" with no cause. The parallel-port gauges already put the system's reason in brackets in the same message. The operator cannot tell a pulled-out adapter from a port that another program holds, so both messages should carry the reason.

The gauge code also opens the real Linux modem lines and parallel status itself. That makes it impossible to drive with fake devices in tests. Its journal calls also pass bare numbers for severity and error code, which are hard to read and easy to get wrong.

The `Gauges` constructor currently builds its own devices: `lines_` comes from `MakeLinuxModemLines()` and `lpt_` from `MakeLinuxParallelStatus()`. Every test of the gauge logic therefore ends up on real hardware paths. `PollParallel` already reports the failure reason as `device + ": " + read.error` and says so only when that reason changes, through `lptFailure_`. `PollSerial` and `EventComPortChange` get nothing but a bool from `lines_->Open`, so all they can write is "Ошибка открытия порта " + t + " !". The cause is simply that the serial open throws its reason away.

My plan is for `Open` to return a small result that converts to bool and carries a `reason` string. The two call sites then keep their shape: they test the result and put `opened.reason` in brackets, the same way the parallel message does. I considered a separate "last error" getter on the lines object, but that splits one answer across two calls and invites a stale read. One value is cleaner. This means the modem-lines interface changes, and so must its Linux implementation and any fakes. I still need to check where else `Open` is called.

For testability I will take the lines and the parallel status as `std::unique_ptr` constructor arguments and move them into the members. Whoever builds `Gauges` must then pass the Linux factories itself, so that construction site needs updating. This follows the direction the record panel and link subsystem are also taking, where devices and context arrive from outside rather than through the application object.

The bare numbers become named constants from the thresholds header. The journal kinds are 1, 2 and 3, used for device, notice and alarm. The error codes are 13, 14 and 15, for a port taken by the link, a port taken by the switcher, and a failed gauge-port open. The values must stay exactly the same, or the journal and anything reading it would change meaning. The `detect/Rounding.h` include looks unused here, so I drop it. Some long lines need rewrapping, but the logic stays as it is.

There are edge cases in when the message appears. In `PollSerial` the error is still told only when `comFailed_` is false, so the reason shown is the one from the first failure. A later, different reason is not reported until the port opens again. In `EventComPortChange` the error is written on every failed attempt and sets `comFailed_`, so the next poll stays quiet. The poll reports "Порт … открыт" once when the port recovers. After a successful open, `EventComPortChange` still closes the port again before writing its "открыт" line. If an implementation returns an empty reason, the message would show empty brackets. The Linux side should probably always fill it, from errno text or similar, and that still needs a look.

A test should inject fake lines whose `Open` fails with a known reason. Polling twice should produce exactly one error with code 15, and its text should contain the reason in brackets. Letting the fake succeed afterwards should produce one "открыт" status with the device kind and clear the latch. `EventComPortChange` should report the reason on failure. It should close the lines and report "открыт" on success. It should refuse, with codes 13 and 14, when the chosen port is the client port, or the switcher port while the switcher is enabled. A fake parallel status should confirm that the existing parallel messages keep their wording.